Some crafted XML files, though small and under the file-size limit, make the importer take minutes of CPU or hundreds of megabytes of memory. The causes include very many distinct names, elements with huge attribute lists or many defaulted attributes, internal entities that are reparsed at every reference, and lookups during import that keep adding nodes without limit. The work on any file should grow only with its size. A file beyond reasonable bounds should be refused as unparsable, while real fiscal documents keep importing unchanged.

Today the document header exposes only max_file_size. The tree builder stops on a node count and a text total, but nothing limits distinct names, attributes per element, attribute declarations with defaults, or how often libxml2 reparses an entity's content. Lookups such as child_by_name and node_text create nodes when nothing is found, and nothing bounds that. So a small file can cost time and memory out of proportion to its bytes. I want each bound written here as a function of file size, or as a constant, so that the parser side and the storage can both read them. max_nodes gets a floor of 2^18 plus one node per four bytes. max_names grows with size but is capped at 16,384. Attributes are held to 256, attribute defaults to 64, and entity parses get a floor plus one per 64 bytes. A fixed node count would refuse legitimate large files, and a purely proportional one would starve tiny files, so I use a floor plus a slope.

Bounds hit during parsing become a ParseError. Nodes created by a lookup after the parse, though, have nothing to do with parsing and end the whole import. For those I add LimitError, derived from std::runtime_error rather than from DataError, so the per-value handlers do not swallow it. The builder then has to keep a little room below max_nodes so that ordinary lookups on a parsed document never trip the limit. Tests should run each hostile shape under CPU and memory limits. A dense but legitimate file near max_file_size should still import.